A sheet with a decimal comma sometimes holds a column of whole numbers that a spreadsheet wrote with thousands marks, for example "1.250" beside readings like "-12,50". Today the whole sheet either groups or does not. When no cell shows its grouping by itself, "1.250" in that column is not read as the grouped number 1250, and it is dropped or refused in import, preview and paste. Such a column should be recognised as grouped by thousands on its own. A stray record typed in the other mark within a column of decimals must still not be guessed to be thousands.

Right now `SheetDialect` and `MarkFound` each hold a single `grouped` flag. `pointWord` takes that flag, or the dialect, and strips a thousands mark only when the flag is set. That flag describes the whole sheet. It holds when some cell shows its grouping on its own: two thousands marks, as in "7.100.000", or both marks, as in "1.013,25". Otherwise a cell like "512.000" under a decimal comma counts as no number of the sheet's form. That is correct for a record typed in the wrong mark. It is wrong for a count or distance column that a spreadsheet formatted with thousands separators next to columns of decimals. The sheet-wide judgement cannot tell those two cases apart. Only the column can.

I plan to replace the flag with a `Grouping` that keeps the sheet-wide verdict and adds a per-column vector. `at(column)` returns true if the sheet groups, or if that column does. I add an overload of `findDecimalMark` over rows, so the columns can be judged. The `pointWord` overload that takes a dialect now needs a column index. I keep the plain `bool grouped` overload for callers that resolve it through `at` themselves. Running a separate mark detection per column would let columns disagree about the decimal mark, which makes no sense. The mark stays sheet-wide and only the grouping goes per column.

The column test needs to be strict. At least one cell must be grouped. Every number-like cell must be whole, with no decimal mark, and either grouped alike or three digits at most. A number of four or more digits written bare means the column does not group. A column of decimals that contains "1.125" fails because it also has "1,5". Cells past the end of a short row are skipped. When the caller knows the mark, the result should still claim the sheet groups. That follows from the old comment "the other mark groups", and it probably needs another look.

Callers have to pass column indices. That covers the preview, the record words, and line cleaning on import, plus paste, which should hand its rows to the new overload instead of flattening them. Tests should pin down these cases: "1.250" beside "-12,50" reads as 1250; a decimal column with one "1.125" does not; a bare "1250" in the column disables grouping; and a sheet that shows its grouping still groups every column.